Replaying an employee's work time is slower than it should be. Each time, reading that employee's recorded months walks every time-record row of every employee, even when only one month is needed. With an hour bank the replay starts from the earliest month, and the whole table is still scanned whatever range is asked for. The cost should grow with the rows the employee actually has in the requested months, not with the size of the record. The months and days returned must stay exactly the same as today, including months that were saved with no day worked.

Today `ReadTimeRecordMonths` takes the raw `Table` and loops over every row. It skips rows of other employees and rows with a null date, computes the month number, and drops months outside `firstMonth`..`lastMonth`. Any month it reaches gets an entry in `months`. A day is stored only when it has an entry, an exit, travel or compensated rest. `ReplayMonths` calls it with `dm.tblPONTO.Data()`, so each replay pays for the whole table even when `firstMonth == lastMonth`.

The cursor already offers a better route. When `tblPONTO` is ordered by "ID_DOM;DATA", its view is sorted by employee and then by date, with nulls first. That lets me binary-search to the first row at or after (employeeId, first day of `firstMonth`) and walk forward. I stop when the employee changes, the date is null, or the month passes `lastMonth`. I want an overload that takes the `Cursor` rather than changing the table version, because the table version still serves callers and gives the test a reference. The cursor needs a way to expose its ordered row indexes, so I am adding `ViewRows()` there, which reads rows if due before handing back `view_`. The header also needs to include the cursor header.

I am not building my own per-employee index next to the data, because it would go stale whenever rows are posted or deleted. Reusing the cursor's own order keeps one source of truth. I also can't trust the order blindly. If the index field names are anything other than exactly "ID_DOM;DATA", or the cursor is filtered, the view is either in the wrong order or missing rows. The same applies if the columns aren't usable. In all of those cases I fall back to the full scan over `Data()`. The lower-bound comparator relies on the view's order being numeric on (ID_DOM, DATA), where nulls compare as zero. Whether `AsInteger` and `AsDate` really read nulls as zero, to match the cursor's null-first ordering, still needs a look.

The row-to-day conversion must be identical on both paths, so I am pulling it into an `AddDay` helper. It creates the month entry even for a day with nothing worked, and keeps the same condition for storing a day. Each path does its own range check before calling it. On the ordered path the lower bound covers `firstMonth`, and the walk breaks past `lastMonth`.

On edge cases: with `firstMonth` of 0 the start date is built as year 0, January 1. I should check that `EncodeDate` accepts that, since the hour-bank replay uses exactly that value. An employee with no rows must yield an empty map, because the walk starts on another employee's row or at the end. Null dates inside the employee's block sort first, so they are probably skipped by the lower bound. The break on a null date is a guard that matches the scan, which ignores such rows. `ReplayMonths` switches to the cursor overload, and nothing else about it changes.

Tests should pin down that both readings agree for a full range and for each single month. That should hold right after rows are posted in the same session and again after reopening from the file. It should hold for a second employee too. An unknown employee should give an empty result through the cursor.